Building an installer from a large distribution folder holds every file in the tree open, from the moment the walk finds it until the archive is finished. A big tree can run into handle limits and keeps many files held for the whole build. The listing also already gives each file's size and write time, so opening every file during the walk is unneeded. The walk should only list the tree. Each file should be opened once, when it is packed, and any file that cannot be read should still be reported by name before an archive is left behind.

Right now `addFolder` lists each folder and hands every non-folder to `addFile`. That opens the file with `CreateFileW`, `GENERIC_READ` and read/write sharing, and checks that it is a disk file. It then asks for its size and last write time, and turns the time into Unix seconds with `unixSeconds`. On any failure it throws "Can't add file to zip: <shown>". The open handle stays in the `WalkedFile` until the archive is written, so the number of open handles grows with the size of the tree. Each file also carries its own full entry string and its own full shown path, both built from the parent's prefix.

I want the walk to do only what the listing can do. `WIN32_FIND_DATAW` already has `nFileSizeHigh`/`nFileSizeLow`, `ftLastWriteTime` and the attributes. So the walk passes on the size, the raw `FILETIME`, and whether the entry is a reparse point. The open, the disk-file check and the time conversion move to the packing side, which the header says runs on other threads. So `unixSeconds` leaves this file. For a link, the listing's size and time probably describe the link and not its target. That is why the flag goes along, so the packer knows it has to look through the link. Dangling links and pipes now count as files here, and their error comes from packing.

I could close each handle right after reading its size and time, but then every file gets opened twice. I could also keep full path and entry strings for every file, but that repeats the same prefixes thousands of times. Instead each folder gets one record: its path, its shown name, and its entry prefix, which is empty for the root and otherwise ends in a backslash. A file then holds a pointer to that record and its own name. The records live in a caller-owned `std::deque`, because `push_back` on a deque never moves existing elements. A vector would reallocate and leave dangling pointers in files that another thread may already be packing. The caller owns the container because it must outlive every file handed on.

This also matters inside the walk itself. `addFolder` pushes the record and passes `folders_.back()` by reference into `addListed`. While that listing runs, subfolders recurse and push more records. With a deque, that reference stays valid across those pushes. The root's empty prefix keeps top-level entry names bare, and nested names still join with "\". The listing error after `FindNextFileW` now takes the folder's shown name from the record. Link-cycle detection with `ancestors_` stays as it is. The name can now be moved into the file, since nothing uses it after that.

Other pieces have to follow. The header's comment and signature change, and `WalkedFile`/`WalkedFolder` move next to the packer. `walkFolder` takes the folders container, and `FolderArchive` has to own it and open files at pack time. That code still needs a look to confirm that an unopenable file still stops the build and removes the temporary archive. The "Can't add file to zip" wording should probably stay there so the message does not change.

Tests should check:
- entry names for root files and nested files;
- a link cycle still raises;
- a locked or dangling file is reported by its shown name, with no archive left;
- a linked file is packed with its target's content and size;
- a tree with many folders and files packs correctly across threads;
- the number of open handles stays small during a large build.